The ClsCCosto cost-centre class raises its runtime errors by building each ErrorLibreria by hand. It repeats the VB error number and the Spanish message text at every throw site: subscript out of range in Lista and Linea, invalid argument in HayCuentasCC2's field splitter, and invalid use of Null in LeeCCosto. Other modules are moving to one shared table of runtime error numbers and texts. This class should do the same, so that a given error always carries the same number and wording everywhere. Origins should stay as they are today, and there should be no literal message strings left to drift.

Right now ClsCCosto throws ErrorLibreria literals with the number and description written inline. There is 9 with "Subíndice fuera del intervalo" from Lista when lineas_ is empty, and from Linea when the index is below 1 or not below the size. There is 5 with "Argumento o llamada a procedimiento no válida" from the campo lambda in HayCuentasCC2 when no '|' is found. There is 94 with "Uso no válido de Null" from the nulo lambda in LeeCCosto when a field is invalid or null. Each origin string (ClsCCosto, HayCuentasCC2, LeeCCosto) is hard-coded too. Other files are switching these same literals to the shared ErroresRuntime helpers, and this file should not be the one place where the wording can differ.

I include library/base/ErroresRuntime.h and replace each throw with LanzarErrorRuntime, passing an empty detail and the same origin. ErrSubindice and ErrUsoDeNull map directly to 9 and 94. The invalid-argument text is an alternate wording of number 5, so I use redaccion::ArgumentoNoValido rather than a base constant. That probably keeps the description this caller had, but I still need to confirm the entry's wording. The bounds checks themselves stay exactly as they are, including Linea rejecting index 0. One thing to watch: the lambdas campo and nulo deduce their return type. LanzarErrorRuntime has to be treated as not returning, or at least must not break deduction, since the remaining returns give QString and QVariant. I should check that it is declared noreturn.

For tests, the shared ErroresRuntime tests already pin number, description and origin for the table, including the redaccion path through LanzarErrorRuntime. For this class a test should call Lista on a fresh object and Linea out of range, and expect Numero 9 with origin ClsCCosto. It should also feed HayCuentasCC2 a line without '|' and expect number 5 with origin HayCuentasCC2.